Loading or appending many points to a channel whose axes track their data is slow, because every point runs full axis tracking and a change notice. A data load that fails also leaves the axes scrolled or rescaled by the points it dropped. Bulk appends should cost little per point while giving the same final axis ranges, and a failed load should put each axis's range back as it was.

Today DoAddXY calls Track for every point on each tracking axis, and then DoChange. That is fine for one point but heavy across a run. Most values in a run land where tracking cannot move the range. I want each axis to report that band. Its low end is Min plus the min margin, never below Min. Its high end is the smallest of Max, Min + Span and Max minus the max margin. There is no band when tracking is off, before the first alignment, or in the two expand-collapse styles, since those fit the range to the channels and so react to every value. Once a value has left the range unchanged, a later value inside the band can skip Track. That holds only if the range has not moved since, so I am adding a revision counter. Comparing stored Min and Span would also work, but a counter is cheaper to check and is plainly bumped at every write. It has to increase wherever FScale.Min or Span is assigned: SetMin, SetSpan, SetScaleType, the streamed Span_2 reader, and SurveyLabels, which writes trial ranges. I still need to check any other writers.

For a failed load, I am adding a held range (Min, Span and the first-align flag) and a way to put it back. Restoring always puts FFirstAlignDone back as it was held. When the range really differs, it bumps the revision and calls DoChange directly instead of going through SetMin/SetSpan, so their per-change handlers do not fire. Tests should cover three things. The band must be absent for the expand-collapse styles and before the first alignment. A value inside the band must leave the range exactly as Track would. And after a revision-bumping change, restoring must bring back the old range and the first-align flag.